When the display's output changes size on a multi-monitor X setup, the other lit outputs placed to its right or below it stay where they were. They can end up overlapping it or leaving a gap. They should shift by the change in size, as part of the same server grab, so the layout stays intact.

Today Change sets the mode on the head's CRTC and resizes the screen the way `xrandr -s` does. ScreenAfter works out the new screen as the box around every CRTC that stays on: the head at its place in the new mode, plus the other lit outputs, which it reads with XRRGetMonitors. Those other outputs are never moved. A neighbour sitting right of or below the display keeps its old coordinates even though the display has grown or shrunk. FindHead also only collects the head's own CRTC, so there is nothing available to reposition.

I'll have FindHead gather every other CRTC that drives an output, each only once and skipping any whose mode is None. It keeps them in the order of their first output, and when only one output is lit it makes no extra request. The layout arithmetic is pure, so I'll put it in a separate ScreenPlan piece that can be unit tested. It decides which neighbours move by the width or height delta and what the resulting screen size is. All of this is applied inside the existing grab.

Tests should pin down a few cases: a neighbour to the right shifts by the width change, one below shifts by the height change, and one to the left or above stays put. They should also check that kBadMode still leaves everything untouched. The header comment needs to describe the new behaviour. The integration test's server helpers move into a shared TestServer header so other tests can reuse them.